The logger transfer operations are still named after the buttons that trigger them, such as ReceiveLogButClick, LoggerIndexDblClick and SaveLogButClick. They take a bare 0 or 1 to mean the modem or the TV list, and they report results as a bool, void, or a "show nothing" value. Callers cannot tell a cancelled operation from one that failed, or why it failed. Receiving an empty list also counts as a failure, even though the list was read. The operations should be named for what they do, take a typed list choice, and return results that carry the failure reason.

Today LoggerTransfers exposes form handlers. A chooser index decides the list: 1 is TV, 0 is modem, and tvFlag turns any other value into the unknown-list message. Receiving returns a bool. That bool is false for an empty list as well as for a missing instrument, so "nothing listed" and "could not talk to the instrument" look the same to the caller. Fetching returns a LoggerKindShown, with kShowNothing as the failure sentinel. The save, export and print calls return nothing. The table of operations here drives these handlers directly with literal 0s and 1s, so it reads like a list of clicks rather than of operations.

I want the list to be a LoggerList value, Tv or Modem, across the whole API. The raw chooser index then gets translated once, by ChooserList, at the UI edge. That is the only place an out-of-range index can still arise, and message 34 is said there. I could keep the int parameters and validate them inside every call, but then every operation has to repeat that check and report it. Results become Ended for plain operations and Outcome<LoggerKindShown> for anything that yields a kind to show. fetchFailed and a small told helper then return the failure, detail and message code instead of only saying the message. Print and save-as by kind take LoggerKindShown rather than int.

In this operations table the changes are mostly mechanical. The receive steps use ReceiveLoggerList(LoggerList::Tv) or LoggerList::Modem. The existing "? 1 : 0" keeps working because the test suite already treats the Ended result as a truth value. The fetch steps call FetchListedLogger and fold a failure back into kShowNothing with value_or, so the checks against kShowTv, kShowModem and kShowDown stay as they are. Saving all loggers becomes SaveAllLoggers(LoggerList::Modem), and its check still expects a single message captioned "T151".

One behaviour changes: an empty list now ends as done, with message 37 said, rather than false. Any UI code that enabled the save and print buttons from that bool probably needs to look at the logger count instead, and I should check those callers. The tests should pin this down. An empty modem list gives a true result, a LoggerCount of zero and exactly message 37. An unplugged instrument gives false and message 7. The test fixture's receive helper should also assert a non-zero count, so that an empty receive does not pass silently in tests that expect loggers.